Icon search on the demo site mixes in the wrong things on the first page. "car" brings up wheels, traffic signs and a Dutch surname containing "moon". "trash" shows delete crosses. "lock" shows caps-lock keys, "book" shows bookmarks and address books, and "download" shows plain arrows whose theme merely uses them for downloading. Searches should put icons that actually show the thing first. Related or merely-used-for matches should come later or not at all, so the first page stays useful.

Right now ranking sorts by rank, then overflow, then a score that folds the fit distance in with style and name length. So a synonym hit can outrank the word itself whenever its name is shorter. Theme aliases such as "download" on go-down sit alongside real name matches. Synonym groups are symmetric, which is why "trash" and "delete" find each other's icons. The related-word table for "car" reaches out to wheel, road, traffic, parking, van, auto and driver, and the one for "star" includes bookmark. Compounds don't cover "caps lock", "num lock", "scroll lock" or "address book", so those names count as plain lock and book hits. I want distance as its own sort key right after rank, and alias hits dropped whenever anything ranks better than an alias. I also want one-way synonym rows, so "delete" can find wastebaskets but "trash" doesn't find deletes. I'll trim the car and star lists and add the missing compounds. The typo distance in `forgiving` should become a named constant rather than a bare 2.

The relevance fixture in this test file needs to change too. "car" should expect taxi and forbid wheel, traffic and moon, and I'll add new rows for trash, lock, book, search and download. The wifi row's page limit tightens from 30 to 25. I'll also add a unit test on a small catalogue that pins the exact order for trash, delete, book, lock, download, south and car. That covers the edge case where an alias is the only fit ("south" must still find go-down).